Queries brought over from the old Jet/Access engine still break because several built-in functions that users' saved queries depend on are missing, or behave differently, in the SQLite-backed engine. Asc, AscW, Chr, ChrW, Str, CBool, InStrRev, StrComp, Replace and Format are not available. Log follows SQLite's base-10 meaning instead of the natural logarithm, and Exp is missing. Date and aggregate functions need to be available too. The results must match what users saw on their Japanese-locale machines, including the character codes Asc and Chr give for Japanese text, so that migrated queries return the same answers as before.

Right now registerJetFunctions registers Jet arithmetic, like, rounding and strconv. It also defines Year, Month, Day, Hour, Minute and Second inline by dividing the packed integer from dateOf by powers of ten, plus a "now" function that formats QDateTime::currentDateTime(). Apart from strconv, no text conversion, character-code, comparison or formatting functions exist. Log and Exp are not defined here, so Log falls through to SQLite's built-in, which is base 10. Old queries that call these functions either fail to prepare or quietly return wrong numbers.

The date part extractors and now belong together with the rest of the date handling, so I am moving them out. I will call registerJetDateFunctions and registerJetAggregates from registerJetFunctions rather than grow this file further. That drops the QDateTime include here. I still need to confirm that those registrations in the date and aggregate units cover Year through Second and Now with the same behaviour before I delete the inline versions. Format needs both date unpacking (packedOfSerial, dateOf) and a formatter, so it uses formatJetValue from the format header instead of reimplementing patterns inline.

The new text functions go in an anonymous-namespace registerTextFunctions. Asc and Chr have to work with code page 932, not Unicode, because that is what users had. So Asc encodes the first character (both halves when it begins with a high surrogate) through encodeText with Cp932. A two-byte result becomes a signed 16-bit value, which is why a double-byte character comes out negative. An unencodable character returns '?' instead of an error. Chr accepts a negative code by adding 65536, decodes through decodeAs, and reports an error if a replacement character appears. AscW and ChrW stay plain UTF-16. Str puts a leading blank before a non-negative number. CBool accepts "true"/"false" text and otherwise any number, with nonzero giving -1.

For the comparison-style functions I want one rule: a compare argument of 0 means case-sensitive, and anything else, including an absent or null one, means case-insensitive, which matches how the old engine compared text. compareMode covers that for InStrRev, StrComp and Replace. Edge cases to keep: InStrRev rejects a start of 0 or below -1, returns 0 when start is past the end or when the sought string can't fit, and returns null when the sought text is null. Replace returns null if the find or replacement argument is null. It rejects start below 1, returns the text from start onward, since that is how Jet does it, and stops after count replacements. An empty find or a count of 0 returns that trimmed text unchanged. Log rejects non-positive input, and Exp reports overflow instead of returning infinity.

Format takes the value and builds a FormatValue with text, number and date. A numeric argument is read as a date serial through packedOfSerial, and otherwise dateOf parses it. Format with a null value and an empty result returns null. It is registered non-deterministic (the false flag), probably because date and locale output can vary.

Tests should pin Asc("あ") = -32096 and Chr(-32096) round-tripping to "あ", plus an unencodable character in Asc giving 63. They should also cover Str(5) = " 5" and Str(-5) = "-5", and InStrRev with and without start and compare. StrComp should return -1/0/1 under both modes. Replace with start greater than 1 should return the truncated text, with a count limit and mixed case. Log(e) should be about 1, Exp(1000) should report an error, and Format(Null) should return null. Year/Month/Now should still work after the move.